The golf statistics printout stands centred on the page, with as much paper left of its text as right of it. None of the other printouts do this. They begin at the left edge of the printable area and keep the printer's margins, so the statistics page looks out of place beside them. The report's two columns should count from the left edge of the printable area, with only the title centred over the page. On A4 and on Letter, the printed text must stay inside the page margins and reach into none of them.

Today `PrintStats` places the whole report in the middle of the page. The existing test makes this explicit. It records the report at several page widths and takes the leftmost text position and a rough rightmost extent. It then expects the two gaps to match within 0.6. The first test also expects the handicap line's x position to be greater than zero, because the report is shifted right by the centring offset. The PDF check on A4 and Letter expects the left and right ink margins to match within 4 points, with at least 18 points on the left.

That centring is the problem. Every other printout keeps the page layout's margins and starts its text at the left edge of the printable area. The statistics report is the odd one out. On wide paper it drifts far from the margin the user set. On narrower widths its placement depends on how long its longest line happens to be. I want the same rule here as everywhere else. The left column starts at x = 0 of the printable area, and the right column sits at its character column counted from there. The title alone stays centred over the page width, because a title centred over the sheet matches how the report is headed elsewhere.

I could keep the centring and just clamp it so it never falls below the margin. That would still leave the body moving with the content and still differ from the other printouts. Dropping the offset is simpler and gives one consistent rule. The column arithmetic in the first test already measures from the handicap line's left edge. That part holds unchanged. Only its comment and the sign of the expectation change: the left edge becomes exactly 0.0 rather than something positive.

The title is the case that needs care. It is still positioned against the full page width, so its centre must stay within 0.6 of width / 2 at every width tried. The body's leftmost text must be exactly 0 at each width, not merely close. Both the minimum over all texts and the handicap line itself should sit at 0, so no stray element is indented by leftover centring logic. The recording backend uses a height of 90. The report is expected to stay on one page there, so the page-count assertion should still hold.

For real paper, I want the PDF test to read the printer's own page layout margins in points. First it should confirm that the left margin is at least the project's least-margin value. Then it should check that the printed ink starts within 3 points of that left margin. Finally, the ink's right edge must not pass the paper width minus the right margin, with 1 point of slack for rounding. Using the layout's margins, rather than a fixed 18 points, ties the check to whatever the other printouts honour. The PDF names change from "centred" to "margins" to match.

Outside this file, the centring offset in the stats printing code has to go. The body's x positions then start at the printable area's origin, while the title keeps its page-centred placement. I should check that any wrapping or right-column placement computed from the old offset still lands on the same character columns. The test is renamed to TheReportKeepsTheMarginsOfTheOtherPrintouts so its name states the new rule.